When no second thread can be started, writing a table still buffers the later half of the rows in memory and writes them only after the first half. The same rows should be written directly, in order, so memory is not spent holding them.

Today `writeTable` splits the rows between `head`, written straight to the sink by `appendRows`, and `tail`, built into `tail.text` on a second thread. If `startThread` returns 0, the code falls back to calling `appendRows(tail, tail.text, nullptr)` on this thread after the head is written, then copies `tail.text` out in `kPiece` chunks. With no concurrency, that buffering gains nothing and keeps the later rows in memory at once.

Instead of the fallback, I widen `head.last` to `blocks` when the thread is 0, so one `appendRows` call streams every row to the sink, and `tail.text` stays empty, so the piece loop does nothing. I need to confirm `tail.text` is empty here; the `reserve` may have run before the failed start, so I should check whether it wastes memory. A test should make thread start fail and check that the output matches the threaded result byte for byte, and that a failing sink write still returns false.